The Windows icon file test looks up the window icon by the bare picture number 222 and keeps its list of expected sizes under a generic name. If the icon's number changes, the test quietly checks the wrong picture. It should refer to the icon by a name, and the size list should say what it lists.

The test reads the ICO header and checks that the type is 1. It checks that the entry count matches a local array of sizes: 16, 24, 32, 48, 64 and 256. For each directory entry it compares width and height against the matching size in that array and reads the byte count and offset, with the picture fetched beforehand by pic(222). The literal 222 repeats knowledge that probably lives elsewhere in the art definitions. If that number is renumbered, this test would compare the ICO against some other picture, or fail for a confusing reason. I'll use a named constant, kIcon. It probably already exists or is being introduced alongside the picture table, and I still need to check that it resolves to the window icon in this test's scope.

I'm also renaming kSizes to kIconSizes. With kIcon nearby, the generic name reads ambiguously, and a broader kSizes might be declared elsewhere in the fixture and clash. Behavior stays identical. The count assertion, the minimum-size check and the per-entry width/height checks all keep using the same six values. The test should still pin down that every size appears in order and matches the icon picture.